Lines across the C++ sources and tests are wrapped at roughly 90 columns in some places and left long in others, so the formatting is inconsistent. Reflow everything to one consistent, wider column limit so the formatter's output and the checked-in code agree and future diffs stay free of wrapping noise.

In this file, the TypeError message in convert_true_peak is split so that type_name.get() sits on its own line. The convert_settings signature also breaks after settings, although more of it would fit on the first line. Other files show the same wrapping at a narrower width: the fold declaration and definition, create_limiter, the reference_range and upsampled_levels pointer types, and the keyword parse in limit. Elsewhere some lines already run past that width, such as the kStreamDoc string and an assertion in the detector tests, so the narrow limit is not being applied everywhere either. The likely cause is that the formatter's column limit moved to about 100 and the tree was never reformatted.

The fix is purely mechanical. I reformat the whole tree with the formatter so that joins, splits and comment alignment follow one rule, and I change no tokens apart from splitting the kStreamDoc string into adjacent literals. A partial hand edit would leave the tree inconsistent again. Splitting a string literal into adjacent pieces keeps the text the same. The test is that the build and existing tests still pass and that a formatting check reports no changes.